Importing a measured table only works today for a throw recorded as three numeric columns: t, x and y. Anything with only two columns of numbers is refused as having too few columns. That blocks two common lab records. One is a vertical motion, for example a bead falling through glycerine recorded as time and position, or a ball tossed straight up. The other is a traced path with x and y but no times. The import should recognise both kinds of table, pick the right columns, and work out which way a vertical position column points and where its zero is. The user should be able to override all of this in the import dialog.

At the moment `previewTable` counts the numeric columns and refuses the table with kFewColumns when there are fewer than three. It fills a three-slot `chosen` array for t, x and y from the header roles, then fills any empty slot from the first free numeric column. `importTable` insists on three distinct columns and builds each point as t, x, y scaled by units. The header reader knows only the t, x and y names. So a two-column table never gets through, and a header such as "Time(sec) Position(mm)" is not understood either.

The plan starts with a fourth header role, `position`. It matches names that `verticalPositionName` accepts, as long as the unit is not a time. The header cell also keeps its lower-cased name, so that the direction can later be guessed from words like "height" or "depth". The first numeric-count check drops to two, and the refusal for fewer than three moves into the flight branch. Detection then picks one of three kinds. It is a path when there are exactly two numeric columns, no t column, and either the header names both x and y, or neither column is named and the first column does not step like a clock. It is a vertical motion when there are two columns, or when the header names a t and a height or position but no x. Everything else is a flight. When the names are missing I need something to tell a time column from an x column. An evenly rising first column is a reasonable sign of a clock. I accept steps within 5 % of each other so that frame times rounded to milliseconds still count. With fewer than three values there is no evidence either way, and I lean towards vertical.

I want the existing `ImportSettings` column fields to carry the new motions, not new fields. A vertical motion stores its column in both columnX and columnY. A path stores x in columnX and y in both columnT and columnY. `importTable` then builds its three-column read from the motion. For a path it uses columnX in place of t, and the point's time is its index. For a vertical motion it reads columnY as y, and x is zero. The distinct-column check only needs the pair to differ, and each case has its own message. A time already seen still means a duplicate row. For a path, numbering by order keeps every point distinct.

Direction matters because a lab's "Position(mm)" often grows as the bead falls. `axisDown` flips the sign of the height. To guess it, `guessAxis` first imports the table with no flip and no lowest-point ground. It then asks `axisDownByName`, and if the name says nothing it falls back to `axisDownByMotion` on the raw values. The ground is at the lowest point when the axis points down or when any value is below zero. It returns whether the name decided, which fills `axisFromHeader`. `guessAxis` should bail out when the trial import fails. It takes the minimum of the values, so the trial import must produce at least one point; probably it always does when it succeeds, but that is worth checking.

The dialog needs a way to re-guess when the user switches the motion to vertical. `asVertical` copies columnY into columnX, reads the header name of that column when there is a header, and runs the same guess. The dialog gets motion and axis combos, and the header documentation gets the new fields.

Tests should pin down the bead case. That means a title line followed by "Time(sec)" and "Position(mm)" is detected as vertical, with columns 0 and 1 and mm. The axis should come out down by motion and not by name, with the ground at the lowest point. The import should give x equal to 0, and fitting η should recover it. The tests should also cover the name and motion direction helpers, and ideally an unnamed two-column path whose first column is uneven.